Tests can't reliably check what happens when the user zooms or moves the track bar while a picture is still being decoded in the background. The decode usually finishes too fast. We need a way for a test to hold the background decode at its start so that state can be exercised deterministically. Zoom changes made during a decode must still apply.

Right now the work made by decodeWork runs on a worker thread. It checks the JobToken checkpoint, then calls decode_for_view straight away. There is no point where a test can step in, so a zoom during a decode can only be hit by luck. I'll add a process-wide hook: a plain function pointer that the decode lambda calls with the path just before decode_for_view. I store it in a std::atomic, because the test sets it on the UI thread and the worker reads it. A static setter, PicturePrefetcher::setDecodeHook, sets it, and nullptr turns it off. A plain function pointer keeps the atomic simple. A std::function couldn't go in an atomic and would need a mutex.

I call the hook after the checkpoint, so superseded requests never block on it. The hook may spin on its own flag, and the test then has to open it again, which the QScopeGuard include suggests. The header documents the hook as tests-only. The tests should pin down that zoom-in clicks, zoom in and out, and a track value of 50 made while the gate is closed all show up in the final shown size and in the status text.